The battle session sources do not build cleanly when several of them are compiled as one translation unit, as a combined or unity build would do. Each file keeps its private helpers in an anonymous namespace, and those names repeat across files. For example, the skill files both define `kBloodletting`, and the item-use file has generic names like `ItemAt`, `Occupied`, `MayReach` and `kAttrScope`. I want the item-use helpers, and those in the sibling session files, to stop colliding with one another. Item-use behaviour must stay exactly the same.

Today the item-use file puts its helpers in one anonymous namespace: `ItemEffect`, `ItemAt`, `Occupied`, `MayReach`, the `kAttrScope` constant, and using-declarations for `damage_steps::ClampInt` and `RaiseCapped`. The `CSession` members below it call them unqualified. These include `ApplyItem`, the `UseItem*ToAll*` loops, `ResolveItemUse` with its switch on the item's scope attribute, and `LaunchItem`. As separate translation units that works, because an anonymous namespace is private to its file. Once files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then any helper or constant defined twice is a redefinition. `kBloodletting` in the skill placement and skill outcome files is the obvious case. Generic names such as `Use`, `Cast`, `ItemAt` or `Occupied` could easily collide too.

One fix would be to give each helper a unique, prefixed name. Another would be to make them private static members of `CSession`. The first means renaming many symbols and their uses, and it still leaves later additions exposed. The second pushes file-local detail into the class header. Instead I'll nest a named namespace, `itemuse`, inside the existing anonymous one. That keeps internal linkage, leaves every helper's own name alone, and gives each file a distinct scope. The sibling files get their own scopes: `skillplacement`, `skilloutcome`, `magicresolution` and `playerdata`. Only the references from outside the nested namespace need a qualifier.

In this file that means qualifying the `ItemAt` calls in `ApplyItem`, `ResolveItemUse` and `LaunchItem`. It also covers `ItemEffect(...).Run()`, the `Occupied` checks in both all-enemies loops, the `MayReach` calls, and the `kAttrScope` argument to `GetAttr`. `Fighter`, `FighterAt`, `GetBattleActor` and `RemoveItem` stay unqualified. They don't live in this file's helper block and probably come from a shared header or from `CSession` itself. The `damage_steps` using-declarations now sit inside `itemuse`. If any code after the namespace closes uses `ClampInt` or `RaiseCapped` unqualified, it will stop compiling, so I need to check the rest of the file. That includes the `UseItem*ToArea` functions, which may use helpers I haven't covered.

There is a subtle edge case. Unqualified lookup from inside `itemuse` still reaches the enclosing anonymous namespace and the global scope. So helpers that call each other inside the block keep working without change. The other direction is the one to watch: a `CSession` member that still names a helper bare. If another file in the merged unit still defines that name outside a nested namespace, the error may not show in the combined build. That is why the per-file build has to be part of verification.

Runtime behaviour should not change at all, since this only changes scoping. A test should confirm that the session sources compile and link both separately and as a single combined unit. The existing item-use paths should also give the same results as before: single target, all-party, all-enemies, area, and the `MayReach` refusal. The scope values 0 and 2 should still route to `ApplyItem`, and 1 should still route to the all-party variants.